The registry file code defines its own private RAII wrapper that closes a file descriptor on every exit path. Other platform code needs the same guarantee. The wrapper should be shared in one place so each caller does not keep its own copy.

Right now an anonymous-namespace class, TFileDescriptor, sits in this file. It takes ownership of an int fd and closes it in its destructor. It cannot be copied, and it has Get() and an explicit Close(). Close() resets Fd to -1 first, then reports success if the fd was already negative or if ::close returned 0. Because the class is local, other platform code that opens descriptors either copies it or closes by hand. I am moving it into a shared platform header, FileDescriptor.h, and including that here. The callers in this file keep the same name and behaviour.

When the class leaves, the anonymous namespace it sat in closes and a new one opens right after it. I am merging those into one namespace so the helpers that follow stay file-local. I still need to check that the shared header declares the class outside any anonymous namespace. I also need to check that it keeps close-once semantics, so a later destructor call after an explicit Close() does nothing. A test should pin down three things: Close() on an already-closed descriptor returns true, a close failure returns false, and the destructor releases the fd.